Flashing an NXP LPC part gives the user no sense of how far along it is. At the default output level they see either nothing or a trail of sector numbers and dots, with no bytes done, no rate and no estimate of time left. Writes can take a while, so users cannot tell a slow transfer from a hung one. The NXP sector writer should show a single live progress line, like the ADuC path now does.

Today TransferSectors works out the plan, finds the RAM base, then calls TransferSector once per sector. Each sector calls TransferBlock once per block. The only feedback is level-2 DebugPrintf output: a "Sector N: " prefix, followed by per-block chatter. The new ProgressLine shows one redrawn line with percent, bytes, rate and time left, and it holds back the level-2 messages while it stands. So hooking it in here means the NXP path gets the same display as the ADuC write and verify. To give it a real total, I sum WriteLength over every block in every sector of the plan before the loop starts. Then I pass the line into TransferSector by reference and advance it by a block's WriteLength after each block succeeds. Counting by sectors would be coarser and would not match bytes. The label reads "Writing and verifying" when Options.VerifyFlash is set, because verification probably happens inside the block transfer and there is no separate pass to label.

Edge cases: if a block fails, I return early without calling Finish. The destructor still releases the held messages, so the line stays unfinished, and that seems acceptable. If the plan has no blocks, the total is zero, and Head reports 100%. Finish comes before the RunsOutOfSectors check, so the out-of-sectors message prints on its own line. A test should pin down that the advanced bytes add up to the total.